When the list of sections gets the keyboard focus, for example by tabbing into it, GTK picks the row under its cursor as if the person had chosen it. That fires the selection handlers and loads a section nobody asked for. A row should be picked only by the pointer or by keys pressed while the list has focus. Also, where captions are wider than their fixed sizes, buttons and panels in the path bar and the left column get cut off or overrun the window. Nothing should be cut off.

TextList wraps a plain Gtk::TreeView in single-selection mode. When the tree view takes focus, through on_focus while tabbing or through on_grab_focus, GTK places its cursor on a row and selects it. That selection is indistinguishable from a real pick. I don't want to disable selection or clear it after the fact, since clearing would still fire changed signals. The cleaner gate is the selection's select function, which can refuse a selection before it happens. To know when to refuse, I subclass the tree as a private Tree that raises a taking_focus flag only for the length of the base on_focus and on_grab_focus calls. The select function returns !taking_focus(), so clicks and arrow keys pressed afterwards still select normally. picked() has to cast to Tree instead of Gtk::TreeView. I should check that refusing the cursor's row doesn't also block deselection in a way that matters.

For the layout, callers need to resize panels after building them and need to measure widths. So Panel gets set_size, which updates its stored width and height along with the size request, and there is a natural_width helper built on natural_size. A UI test driven through xdotool should pin down both fixes. Focusing the list must leave picked() at -1, while a click or key must pick a row. Every tab must also fit inside the window at its default size.